The library browsers' tree fills from the same large database as the IR device picker, but nothing measures how long that takes. The picker and projector trees each have a benchmark that compares them against a plain QTreeWidget fill with the same items and fails when they fall too far behind. The browser tree has no such check, so a slow fill could go unnoticed. I want its fill from 5,000 libraries, arranged by manufacturer, measured against the plain fill and held to the same bound. The benchmark should also confirm that the tree comes out complete, not just fast.

The benchmark program builds an IR fixture of 5,000 libraries and a projector fixture of 2,000 definitions. It times each picker's fill next to FillPlain over the same prepared texts. main then passes the pairs to Run with 1.5, which is probably the largest slowdown allowed against the plain fill. LibraryTree::Build, which fills the browsers' tree, is not timed anywhere. I expect it to fall behind. It joins each new manufacturer node to the tree with addTopLevelItem while that node is still filling, and it makes a fresh bold QFont for every model row. The key helpers also build a whole std::string with the prefix and then convert all of it, when only the names need converting.

For the measurement I reuse IRFixture rather than add a new fixture. Its texts already hold manufacturer, type and model for each library. I turn each row into a LibraryTree::Entry with trimmed names and a fixed tag string, and build with Arrangement::ByManufacturer. Because the input matches, the right baseline is BM_IRPlainFill, with no separate plain fill. BM_IRPlainFill can appear in two pairs under Run. The names go through toStdString, so they become UTF-8, while the tree reads them as Windows-1252. That only matters for non-ASCII names, and the fixture's names are probably plain ASCII, but it is worth a check. After the loop I skip with an error unless the tree has 97 top-level items, so a build that drops groups cannot look fast.

To make Build meet the bound, I collect the top-level nodes in a list in first-seen order and add them all at once with addTopLevelItems after every model is placed. The first-seen order keeps the same order as today. The middle nodes and models are already children of their top node by then, so nothing is lost. I make the bold font once, outside the loop. In ManufacturerKey and ModelKey I convert only the trimmed names and join the ASCII prefixes and "#" as QString. For those ASCII parts the resulting keys are the same.

The benchmark itself pins the count of top-level nodes. Any test of Build should still confirm that group order, model tags and keys are unchanged after nodes are joined late.